JSON string output has its own private check for whether bytes form a valid UTF-8 sequence. It duplicates logic the project wants to hold in one place. Two copies can drift, so JSON output and other text handling might disagree on what counts as valid UTF-8. I want JSON string encoding to use the project's common UTF-8 validation. Its output must stay unchanged: valid multibyte characters copied as-is, invalid bytes handled as they are today.

Right now JsonString walks the input byte by byte. For any byte at or above 0x80 it calls the file-local Utf8SequenceLength, which returns the length of a well-formed sequence at that position, or 0. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead bytes and requires 10xxxxxx continuation bytes. It rejects a sequence that runs past the end of the string, overlong 3- and 4-byte forms, surrogates, and code points above U+10FFFF. A valid sequence is appended verbatim and the index advances by n. Otherwise the code falls through to whatever the invalid-byte path does. I am replacing this private helper with a call to the shared Utf8SequenceAt and deleting the local copy, so there is only one definition of "valid UTF-8" to maintain.

The shared function has to match this contract exactly: the same (string_view, index) arguments, the sequence length on success, and 0 on failure. It also has to reject the same cases. I still need to confirm it is declared somewhere this file includes, and that it does its own bounds check near the end of the string, because the caller relies on that. Tests should cover valid 2-, 3- and 4-byte characters passing through unchanged. They should also cover a truncated trailing sequence, an overlong 0xE0 form, an encoded surrogate, 0xF4 beyond U+10FFFF, and a lone continuation byte, each taking the invalid-byte path exactly as before.